A framed socket accepts any frame up to a limit that applies to every socket equally. That is a problem for a server that has to hold connections that have not yet logged in. Such a peer should only be able to send small frames, and an oversized frame should end the connection the same way a wrong magic does. Two more things are wanted. Reading should not hold a large buffer after one big frame has been taken. A server driving many connections from one thread should be able to send several encoded frames in a single non-blocking call and learn how much the socket took.

The servers built on the framed socket are gaining a pool of connections that have connected but not yet logged in. The console server test now expects such a connection to wait and not count as a session. The new server-base test describes the pool as having its own deadline and frame cap. One global payload limit does not fit that. A connection still in the handshake should be held to something close to a message header. A logged-in session needs the normal, much larger limit. So the cap has to belong to the socket, with a setter that a server can call when it accepts a connection and again when the connection is promoted.

An over-cap frame has to look exactly like a corrupt one to the caller. The receive fails and `LastEnding()` reports `kBrokenFrame`. Every server already treats a broken frame as the end of the connection, so no new ending kind is needed. I'll test this with a table of cases on a socket capped at `kMessageHeaderSize`. A peer that only shuts down its write side must still give `kPeerClosed`, so the cap must not misreport an ordinary close. Four bytes of wrong magic give `kBrokenFrame`. A frame with the correct magic and a declared length of 11 also gives `kBrokenFrame`. The declared length alone should be enough to refuse, without waiting for the body.

The cap should also bound how much the socket reads before it can decide. With the cap set to a header plus 32 bytes, a peer that writes 200 KiB of junk should be refused after the first read. The socket should not buffer the whole stream. This matters because the pool exists to keep strangers cheap. Reads are therefore sized by the cap instead of by a fixed large chunk.

There is a related memory problem. After a multi-megabyte frame is received, the input buffer can stay at that size for the life of the connection. Once a frame that large has been handed out, the buffer should shrink back to a kept capacity. I'll expose the current capacity and that constant so a test can pin it. The test sends a 3 MiB payload from a writer thread, checks that the payload arrives intact within the timeout, and checks that `InputCapacity()` is at most `kKeptBufferCapacity`.

On the send side, a single-threaded server may have a queue of encoded frames, and the front one may already be partly written. `SendFrame` sends one frame per call, which does not match that. `SendPieces` takes a span of byte spans and does one gather write. It returns the number of bytes the socket accepted, or nothing on failure. Empty pieces must be skipped. A partial write is a normal result, not an error, and the caller keeps the remainder. A real failure, such as writing after the peer has closed, must close the socket and set `kFailed`, matching how other send failures behave. The test checks each of these points. The bytes that arrive must be exactly the sent tail of the first frame followed by the second frame. An 8 MiB buffer sent to a peer that never reads must be accepted only in part. After the peer closes, repeated sends must fail within a few tries, leaving the socket closed with `kFailed`.

The servers then need to use these pieces. They set a small cap while a connection is in the pool and raise it on login. Their send paths move to the gather call. The console and HA tests change alongside for this reason.